Rendering a pattern slot does too much copying. The segment is pulled into a temporary wave, processed, and then moved back into the store. Each slot also builds its own attenuation lookup from scratch. Slots should render in place in the store without these copies, and shared level work should be reused between slots.

Today RenderSegment fetches the segment into a BrevWave::TWave, resizes it to the slot's natural length, and runs the effects on that wave. It then moves the wave into the store with StoreSlot. I want the slot to be a byte span that the store owns, filled straight from the raw segment, with a shorter segment ending in silence. Deckstop is the awkward effect, because deckstopStretch reads from one buffer and writes to another. To avoid a scratch copy, I am adding deckstopStretchInPlace. It first runs forward to get the count of used input frames and the last frame's stage, stretch and start. It then walks backward and undoes the stage bookkeeping as it goes. This works because input frame k never spreads to an output frame before k, so frames k and k+1 are still intact when they are read. The final input frame interpolates against the frame after it, and against itself only when it is the buffer's last frame.

LevelTable also gets a thread_local instance that is reset only when the attenuation changes. Most slots share one attenuation, so their magnitudes stay cached. Tests should check that deckstopStretchInPlace matches deckstopStretch on the same input, both in output and in the returned count, for several steps, including where `frames` cuts through the last spread. They should also check that a table reused at a new attenuation gives fresh values.